The records hub controller exposes its learning-records tab button and its record table through plain accessors. Those read like ordinary public API, yet only tests use them. They should be clearly marked as test-only, and the tests that drive the hub must keep working.

The fixture helper finds the top screen as a MainLearningRecordViewController. It taps the hub's learnRecoBtn(), settles, expects exactly one row in section 0 of recordTableView(), chooses row 0 and returns run(). Those two accessors exist so the test can reach inside the hub. Named as they are, they invite production code to depend on the controller's internal button and table. I am giving them names that say they are for testing, alongside the other cleanup in the controller, so the helper has to call the renamed accessors. I prefer this to making the fixture a friend of the controller. A friend would tie the controller's header to one test type and open every private member to it. A name only marks intent.

The helper's behaviour stays the same. It taps the same tab and checks the same single row before choosing it. Its assertions should still pin down that the learning-records tab shows one row for the demo records file. Any other caller of the old accessor names still needs a search, probably other tests, and must be updated the same way.